The test sources are not laid out the way our formatter lays them out. Brace placement, how long argument lists wrap, and comment alignment differ from one file to the next, and in places from one test to the next. Running the formatter over the tree should change nothing, so that reviews show only real edits and a format check can be trusted. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for LoaderUploadFailures is written by hand. The opening parenthesis of ::testing::Values is left at the end of its line, and each FailureCase is indented a fixed step below it. The formatter does not produce that. It keeps the first argument on the same line as ::testing::Values( and lines up the later arguments under it. Long cases, such as NakWithBit7Set and SilenceAfterChatter, then wrap their expected message under the first field. The same drift shows up in the other test files: Allman braces on functions, manual breaks in the Xmodem suites, trailing comments that are not aligned, and overlong for lines. So this is one formatting pass over the test tree, not one file done by hand. I let the formatter decide the layout rather than keep the hand style. A hand style gets broken again by the next edit, and any exemption markers would only spread.

What must not change is content. The names, the byte strings such as the 0x95 and 0xC1 chars, the expected error texts with their exact spacing ("Error:  ex_send received NAK" against "Error: ex_send read"), and the two comments stay as they are, only re-indented. The name-generator lambda stays the same. No new test is needed. The suite should produce the same test names and pass as before, and a second formatter run should leave the files unchanged.